The export wizard tests have become harder to read than the behaviour they check. Helpers take arguments that never vary, one data-driven test needs a six-column table for just two cases, a page-order table spells out string lists in full, and the drive-not-ready check is its own test with its own setup, although it exercises the same CSV wizard as the CSV flow test. I want these tests shorter and easier to scan. Every check they make today must stay: page order, selection modes, bindings, disc selection by click, the drive-not-ready refusal, and the exported file contents.

Today `finish` takes a `nameBox` argument, but every caller passes "txtFileName". `make` is a static function that takes `root` and `services` explicitly, yet every caller passes `root()` and `services()`. Both are noise. I'll turn `make` into a member that takes only the wizard name and calls `root()` and `services()` itself. I'll drop `nameBox` from `finish` and hard-code "txtFileName" inside it. Each call site then becomes noticeably shorter, which is the point of the change.

In `pagesAndBindings_data`, the expected page order is a `QStringList` in brace syntax. The frmText and frmSQL rows wrap over several lines because of it. A space-joined `QString` reads better, one line per wizard. The test then compares `shown.join(' ')` against that string. None of these object names contains a space, so joining loses nothing. `pagesAndBindings` can also pass `QTest::currentDataTag()` straight to `make` and skip the local `name`.

`clicksChooseDiscs` is data-driven with six columns for two rows, and its body has to pick the export format from the wizard name with a ternary. I'll replace it with a local lambda that builds the wizard, clicks the given rows with the given modifiers, presses Next and returns the finish message. The test then calls it twice and checks each output file straight after. The first case is frmHTML with Ctrl-click on row 1 twice, expecting the head and tail only, so an empty item list. The second is frmExportXLS with plain clicks on 0, 1, 0, expecting only cd2.xml. Both can use the file name "x": the HTML and XLS wizards add different extensions, so x.html and x.xls don't collide in `outDir()`. A fixed base name also removes the `completeBaseName` step. A data table would pay off only with more rows, and the lambda keeps the expected bytes next to the run that produced them.

`driveNotReady` builds its own frmCSV to check that choosing a drive without media shows "Drive is not ready. 68", keeps the old destination and keeps the combo on that drive. It then checks that choosing a ready drive changes the destination to it with no message box. `csvFlow` already builds the same window. I'll move those checks to the start of `csvFlow`, before the Next click. I'll also wrap the two `mkpath` calls in `QVERIFY`, so that a failed directory creation shows up at its source rather than as a confusing drive failure later. The old test called `m_drives.clear()` first. I'm dropping that because the drive list is probably empty at the start of each test, but I should confirm in the fixture's init before relying on it.

The `m_drives.clear()` after the drive checks has to stay. The rest of `csvFlow` picks files, sets the destination to `root() + "/cds"` and finishes, and stray drives must not affect that. The `m_messages.boxes.isEmpty()` check after picking the USB drive also relies on `lastBox` taking the error box it read, as it did in the old test. The sequence is unchanged, so that still holds.

For checking, every assertion from the old tests should still be there. The exact messages stay: "You must select file.", "CSV file successfuly created.", "HTML file successfuly created." and "XLS file successfuly created.". `engine` still has to match what is written to disk for both click cases. Running the suite and seeing the same pass count minus the two merged tests tells me nothing fell away.